When a suite's cases are turned into section records, each record gets its own new text object for its run time, even though most cases in a suite share a few whole-second durations. On large reports this means many duplicate strings held in memory. Cases with the same duration should share one run-time text, and the values produced must stay exactly the same.

Right now, parse_script_sections copies the shared record for each testcase and sets n.run_time from run_time_of(getattr(tc, n.time)). That call returns the borrowed names().zero_time for a falsy duration and str(duration) for anything else. So a thousand cases that all took one second produce a thousand identical strings. I'm adding an overload that takes a py::dict created once per suite, just before the loop. It keys on the duration object, stores the text made the first time, and hands back that same object on every later hit.

I'm keying on the duration itself rather than interning the resulting string. That skips the str() call entirely on a hit. Falsy durations still go to zero_time first, so they never enter the cache. PyDict_GetItemWithError returns a borrowed reference and can fail without finding anything, so I check PyErr_Occurred after a miss. An unhashable duration would raise there, and that is acceptable. One thing to watch: values that compare equal but print differently, such as 1 and 1.0, would share whichever text came first. That is probably rare within one suite, but it still needs a look. The one-argument overload stays for other callers. A test should confirm that records with the same time hold the identical object and that the text is unchanged, including for zero and missing times.